Speaking through the embedded espeak-ng control has two problems. First, stopping speech can freeze the window for over a second, so interrupting a long phrase feels broken. Second, when no sound server is running, nothing is heard, yet the library reports success and the user is never told why it is silent. Stopping should silence speech at once. With no sound server the control should still list its voices and stay quiet, and the user should be told the reason once, like the existing missing-voice-data message. Speak should still return well before the phrase finishes.

Right now the constructor picks the library's mode from the output. Playback uses AUDIO_OUTPUT_PLAYBACK: Speak queues the text, and the library's own thread synthesizes it and plays it to the sound server. StopSpeaking calls espeak_Cancel, IsSpeaking asks espeak_IsPlaying, and the destructor cancels before espeak_Terminate. Memory mode runs synchronously and sends the samples through a static callback that finds its object via the file-level memoryTarget pointer, because the callback carries no user pointer.

Both complaints come from the library's built-in playback. Cancelling it can block the event thread for over a second. It also reports success when no sound server exists, so nothing in our code ever sees a failure to report. As long as playback stays inside the library, I cannot fix either problem. Running the cancel on another thread would hide the stall but not the silent success. So I will stop using the library's audio at all. Both modes will initialize with AUDIO_OUTPUT_SYNCHRONOUS and collect samples through the same callback. Playback mode will then hand the finished buffer to a PulsePlayer that we own. That player can check for the server when it is created, stop immediately, and say whether it is still playing. The global pointer then serves both modes, so I will rename it synthesisTarget.

Synthesizing the whole text inside Speak costs some time before it returns. It should be milliseconds for a phrase, but the playback test's limit of under 100 ms assumed queueing only. I will raise that limit to under 1000 ms and log the real figure, so a regression shows up without the test becoming flaky. After the hand-off, Speak moves samples_ into the player and clears the vector, so no stale sound lingers. If the player fails with a runtime_error, I will rethrow it as a SpeechError with a sentence for the user. The check message also changes from "queued" to "synthesized", since that is now what espeak_Synth does.

There are a few edge cases. With no voice data, sampleRate_ stays at or below zero and everything returns early, as it does now. With voice data but no sound server, the constructor still registers the callback and lists the voices, but it sets unavailableReason_ from the player's Problem(). Speak then checks a heard() helper and returns before synthesizing anything, so the user is told once rather than at every phrase. StopSpeaking and IsSpeaking only depend on player_ existing, so in Memory mode they do nothing and report false. In the destructor I reset the player first, before any early return, so nothing goes on speaking once the window is gone. It also means the player is gone before espeak_Terminate runs.

Other code is affected too. The header needs the player member, the heard() helper, and a rewritten class comment. I also want to drop SetUnavailableReason, since the control now works out its own reason. Any caller that set that reason from outside, probably for the missing-sound-server case, still needs a look and has to go. How the reason is shown to the user should otherwise stay the same.

For tests, the memory test should speak a longer sentence and check that it gets more than three seconds of samples. That confirms the callback collects the whole phrase across its repeated calls and does not stop after the first chunk. The playback test should still see IsSpeaking become true within its timeout after Speak returns quickly, and stopping should take effect at once.